When a screen reader user raises an attribute, undoes a step, resets the character or loads a file, the window refreshes but says nothing. The user has to go and find what changed. After each such action, the application should speak a short line saying what changed, for example "Agility 2, 13 attribute points left". Undo, Redo, Load and Reset should say their step name first. Every screen should word these lines the same way.

Today CharacterDocument::apply snapshots the state before and after an action, records the step, and calls finish(after). finish only recomputes the modified flag and emits changed(). restore and LoadFile end the same way. The snapshot taken before the action goes only into the recorded step, never to finish, so finish cannot say what changed. I'll give finish both states and an optional step name. It will ask the core's DescribeChange for the wording, so every screen composes the same text. Then it emits a new announced(QString) after changed(). Ordinary edits and typing speak only when the change text is non-empty. Undo/Redo ("Undo %1"/"Redo %1" around the step label), Load and Reset pass the step name, which goes through DescribeStep, and they announce even when nothing changed.

To avoid a boolean parameter, apply gets a private Announce enum that defaults to Change; Reset passes StepAndChange. restore must take its own snapshot before Restore, because it has no before state. StartUp passes m_saved twice, so it probably says nothing. MainWindow needs to connect announced to WindowFeedback, which needs an announcer widget. Tests should pin the exact announced text for a raise, an undo, and a no-op reset.